A small compressed file whose header claims a huge frame count makes the sample loader allocate for the claim. For example, a 2 KB FLAC that announces 400 million frames leads to one zero-filled buffer of about 800 MB before anything is decoded. A damaged or hostile file should not be able to cost that much memory. The loader should read the frames the file actually holds and use memory in proportion to them, whatever the header says. A test should guard against this.

Today ReadSample trusts info.frames whenever it is positive and not SF_COUNT_MAX. It calls CreateAudioSample for min(info.frames, firstFrames) frames, decodes into that buffer, and gathers anything beyond it separately. For uncompressed layouts libsndfile probably keeps the count in line with the file length. A FLAC's STREAMINFO total, though, is just a 36-bit field, so a few kilobytes can announce hundreds of millions of frames. The whole buffer is created before a frame is read.

The fix is to check the announced count against the file's size. I'll pass the file's byte count into ReadSample from LoadAudioSample via FileSize(path). The direct-into-buffer path is used only when info.frames is at most fileBytes times a frames-per-byte ceiling; I'm choosing 16. That is far above any uncompressed layout and above common codecs at low rates, so honest files keep the one-allocation path. A claim over that bound falls through to the existing gathering path, which is already there for unknown lengths and for decoders that find more than announced. So no new reading code is needed, and memory follows what actually decodes. Capping the buffer at a guessed size instead would need its own tuning, and a wrong guess would still cost memory. The file-level comment and ReadSample's comment should say that no buffer is sized beyond what the file can hold.

The test encodes 4410 mono frames as 16-bit FLAC. It rewrites the low 36 bits of bytes 18 through 25 to 400,000,000, first asserting the original value is 4410 so a layout mistake shows up. Then it loads the file. Where peak memory can be measured, it expects growth under 16 MB. In every case it expects the decoded data to equal the source.